After an apply, the read-back checks only the policies the apply itself touched. If the router's policy list shows an index that nobody asked for, or an index we held is missing from the list, the user is never told. That change may come from someone else working on the same router, or from the router itself. The read-back should report policies that appeared or vanished without being asked for, so the user knows their picture of the router is no longer accurate.

Right now Verify reads the router back and passes the result directly to ApplySettlement::SettleReadBack. Settlement only judges what the apply intended. The list of used indices comes back in the ReadBack as `used`, but nothing compares it with the router copy we held before. So a policy that shows up at an index we never wrote to, or one that disappears without our deleting it, goes by without a word. I want Verify to take an ApplyReport that collects these findings, filled in only when `read.listRead` is true. A list that failed to read proves nothing either way.

The comparison needs the set of indices the apply touched: everything deleted, everything unconfirmed, and the index of every written record. Those are excluded, because settlement already decides them. An index in the listed set that is untouched and whose copy state is NotHeld counts as appeared. An index in the copy that is Held or Unreadable, untouched, and absent from the list counts as vanished. The new Unreadable state matters here: such a policy is really on the router, so losing it is a real vanish. Unknown entries are left out, since we never knew what was there. Using std::set drops duplicate list entries and keeps the output ordered.

Callers of Verify need to pass the report through, and the report type needs appeared and vanished vectors. The test should prove that a foreign index shows up in appeared, that a held index missing from the list shows up in vanished, that indices the apply touched appear in neither, and that nothing is reported when the list read fails.